The chat window's two web panes (received messages and the send box) reach the C++ side through an object named qt_win_obj, and today that object is the dialog itself. Page JavaScript can therefore call any slot the dialog and its base classes expose, such as its button handlers and the widget's own slots, far more than the three things the pages need: sending, copying text and opening a clicked picture. The pages should see only those calls, behaving as they do now. The send handler has also grown long, and its steps should be easier to follow.

Right now the constructor connects each frame's javaScriptWindowObjectCleared to a lambda that registers `this` as qt_win_obj. The pages can then invoke anything the meta-object system exposes on ChatBaseDialog. That covers onJsSend, onJsCopy and onJsClickImg, but also onBtnSend, onBtnScreen, onBtnRecord, faceSel and whatever BaseWindow and QWidget declare as slots. Nothing in the pages needs that reach. It only exists because the dialog is the registered object.

One option is to keep registering the dialog and try to hide the extra slots. Qt offers no per-slot switch for what the web bridge sees, though, and the dialog's slots are also wired to its buttons. So I want a small separate QObject, made once in the constructor with the dialog as parent, that carries only the three page calls and forwards them to the dialog. Both frames share that one object. The lambda captures it and the frame instead of `this`, and re-registers it every time a window object is cleared, as it does now. Since its parent is the dialog, it lives exactly as long as the dialog. The three handlers then move out of `public slots` into plain public methods, so the dialog no longer offers them as slots of its own. Their arguments become const QString& because they are now direct C++ calls. I still need to check that the page scripts in recv.html and send.html call qt_win_obj by the same method names, so the forwarding object has to keep those names.

While I'm in onJsSend I'll split it into its steps without changing their order. First, the offline check still shows its information box and returns before anything else. Second, the HTML is still converted with toChatMessageHtml before the blank test. Third comes a static isBlankMessage, covering empty, "&nbsp;" and "<br>" after trimming. Fourth comes checkSendable, with the same three refusals: the message length over kMaxMessageUnits, more than kMaxPictures uploads, or any file larger than maxPictureBytes(). Each shows the same text and returns false. After that, showOwnMessage picks the own head picture, falling back to chatDefaultHeadPath, and appends the message on the right. Then sendMessage builds NetParamChatMess and sends the images. Clearing and refocusing the send pane moves out of the send step and back into onJsSend, after sendMessage. The pane is still emptied only on success. A blank or refused message leaves the text in place, as before.

One detail needs care. The old code kept a SessionInfo pointer across the whole function. Now showOwnMessage and sendMessage each call SessionInfo::instance() themselves. That is the same singleton, so the uid and name used do not change.

The header needs matching edits: the three methods move to a public section with comments saying they are called by the pages, and the four step methods are declared as protected. I also need to check the rest of the project for any `connect` that used onJsSend, onJsCopy or onJsClickImg as slots, or used the old QString-by-value signatures. Such connections would break once these are no longer slots.

For tests, I want to pin down several behaviors. The object the pages see should expose exactly the send, copy and image-click calls, and nothing like close or onBtnSend. It should be registered again after a page reload. Blank input must change nothing. An over-long message, too many pictures or an oversized picture must each show the information box and leave the send pane uncleared. A valid message must appear as the own message, be sent with its pictures, and leave the pane empty and focused. Sending while offline must be refused before any conversion.